Opening a distribution file trusts whatever is on disk. A file cut off mid-write, by a crash or a killed save, loads its half-written last record as if it were whole, and nobody is told. When a save was killed after its new version was fully written but before it replaced the old file, that version sits unnoticed beside the file. A later save can silently overwrite a copy another program changed, and names the system does not spell in UTF-8 are reported as "File not found". Opening should catch and report all of these, so that no data is lost without the user knowing.

Today `ReadRecords` feeds every line from `lines.next()` to `RecordAppender::append`. `append` stops only at the end marker, which it recognises as a line of at most `deg::kShortLineLength` holding `deg::IsEndMarker`, and it skips blank lines. Nothing asks whether the last line had a terminator. A truncated file therefore yields a last record built from a fragment, and the document looks unmodified. `ChargeDeg` checks existence with `QFileInfo(fileName).isFile()`, which goes through Qt's name decoding. Nothing is kept about the file as it was read, so the save side has nothing to compare against.

For the cut record, the telling fact is that the line source ran out before a line ended. `BytesLineSource::readRawLine` already finds the terminator position, so I can set a `lineEnded_` flag there from `end < bytes_.size()`. I need to check that `FileLineSource` reports the same through `lineEnded()`, probably taken from the underlying reader. An unterminated line is not always a problem. A missing newline after the end marker or after trailing blanks is harmless. So I'll pull the end-marker test out of `append` into `EndsData` and add a public `HoldsRecord` that means "neither the end of the data nor blank". The cut is flagged only when such a line lacks its terminator. This rests on our writer always ending its lines. A record line without a terminator is then treated as cut, even in a file a text editor saved without a final newline. I keep that assumption stated in a comment in the read loop.

When a record is cut, I stop reading before appending it and store the line number from `lines.number()` in a new `ReadOutcome::cutLine`. Leaving the fragment out is better than keeping it, because its fields may be truncated in ways that still parse. `Install` sets `FileModified` to -1 when `cutLine` is set, just as it does for merge mode or short lines, so the user is nudged to save a clean copy. After `Install`, `ChargeDegFrom` shows a localized warning naming the file and the line. It must come after installation, so a failed install does not produce a message about a record.

For changes on disk, the reader can give a stamp of the file it opened. `FileLineSource` keeps `reader_->stamp()` and exposes it as an optional. `ChargeDeg` then stores `DocumentState::DiskFile{fileName, stamp}` in `Document().LastDiskFile`, but only in open mode and only when a stamp exists. A merge must not make the merged file the document's own, and a bytes source probably has no stamp. The save path can then ask before replacing a file whose stamp no longer matches. `OpenDistribution` also calls `platform::UnplacedVersions` after a successful open and, if any exist, lists them in one message, so the user can recover the newer copy. The existence check becomes `platform::IsRegularFile`, which works from the system's own spelling of the name, so names that are not UTF-8 stop failing as "File not found".

Other pieces are needed alongside this. The file-replacement code must be able to list the leftover versions. The writer must compare the stored stamp and ask, with No as the default. `DocumentState` needs the `LastDiskFile` member. The two new includes cover `FileNames` and `FileReplacement`.

Tests should pin down several cases. A file whose last record has no terminator loads the earlier records, leaves that record out, shows the message with the right line number, and leaves `FileModified` at -1. An end marker or blank line without a newline raises no message. An open records the stamp and a merge does not. A leftover whole version next to the file is reported by name on open. A file whose name is not valid UTF-8 opens.